Copying an archive into a new database rebuilds the target's full-text index, but the copy is not guaranteed to record that its index is in the current form. It may carry over the source's older form marker or clash with the new database's own, and then be flagged outdated. The copy should always come out marked as current.

Full-text indexes now carry a form marker, a row in OBJECT_VAL_STR with -98 in ID_CLASS, ID_ATTRIBUTE and USERID. FullTextIndexOutdated compares that row against kFullTextIndexForm. In CopyDatabase, kVersionRow names the rows of a fresh database that are not user data. Today that is only the -99 schema-version row, so the form row is treated as user data. The source's marker, which may be from an older form, could then be copied over, and it may conflict with the row the new database probably already holds. The copy then clears ARTICLE_FTS and runs IndexArticles, so its index is current whatever the source had. Yet nothing records that, so the target's marker either says the wrong form or is missing.

I'll widen the filter to cover the -98 row too, so it gets the same handling as the version row. I'll keep the kVersionRow name, though it now covers both rows, and fix its comment. Then I'll call MarkFullTextIndexForm right after IndexArticles. It deletes and rewrites the row, so it works whether or not the target already had one. Copying the marker from the source would be wrong, because the index is rebuilt either way. Tests should copy from a source whose marker names an old form, and from one that has no marker at all. Both copies should succeed and leave FullTextIndexOutdated false on the target.